The test harness that launches tavrix as a child process sometimes fails under Wine. Roughly once in a thousand launches, process creation fails with an internal error. That is an emulator glitch, not a tavrix bug, and it shouldn't make tests flaky. Launches should survive these occasional spurious failures.

Right now the harness calls CreateProcessW once, passing kTavrix, the command line, inherited handles and root_ as the working directory. Whatever comes back is what the test uses. Under Wine that call occasionally fails with ERROR_INTERNAL_ERROR for no reason tied to our code, so an unrelated test fails. The fix is a small retry: up to three attempts, and only while the failure code is ERROR_INTERNAL_ERROR. Any other error, such as a missing binary or bad arguments, breaks out at once. Real problems still surface as before instead of being hidden or slowed down.

Looping at the call site is simpler than wrapping the whole test. It also keeps the later handle cleanup the same, since in, out and err are closed after the loop either way. I reuse the same startup info and commandLine buffer on each attempt. CreateProcessW may modify the command line buffer, so that probably deserves a check. The retry count belongs in a short comment explaining the Wine cause.